The kanji registration dialog is tied to the shared judgement store. It reads the characters to register from the store's list of unregistered characters, and when it saves, it writes the new stroke counts back into the name under judgement. The dialog's job should be narrower. It should be told which characters to ask about, append them to the dictionary file and reload the dictionary, and leave the name being judged alone. That way it can be opened for any set of characters.

Today the dialog's constructor copies store.unregisteredChars into characters_, an array sized kNamePositions + 1. After a successful save it collects each registration's rounded stroke count. If the store's unregistered list still equals what the dialog was opened with, it calls ApplyRegisteredStrokes to fill the counts into the name being judged. Then it assigns the new entries to store_.dictionary. The dialog therefore knows about judgement state and the name-preparation code, even though it only needs the dictionary and a list of characters.

I'll have the dialog take a ReferenceTables& and a vector of UTF-16 characters. characters_ becomes a four-element array indexed by row from 1, to match the three kanji rows and the edit arrays. The constructor copies up to three characters in, stopping at whichever runs out first. Extra characters are dropped, and missing ones leave their rows empty. The save path drops the counts vector and the staleness check and only reloads tables_.dictionary.

The callers have to change with it. MainWindow holds ReferenceTables and passes the characters into openRegistrationDialog. NameEntryBoxes' registrationNeeded signal now carries the characters. Whoever judges probably has to look the counts up again in the reloaded dictionary rather than rely on the dialog to patch them in. That path still needs a look. A test should check that opening with one, three or more than three characters fills the right rows. It should also check that saving reloads the dictionary and touches no judgement state.